The serial layer opens only local terminal devices. Generators that sit behind a serial device server (ser2net or similar), or are reached through a panel on the network, cannot be used at all. We want a port path written as a network endpoint, such as tcp://HOST:PORT or an RFC 2217 endpoint, to open as a connection and behave like any other serial device. A peer that closes must count as a hang-up. Connection failures must be reported distinctly so the operator knows what to fix. RFC 2217 endpoints should have their line settings applied by the server.

Today SerialDevice::Open assumes a terminal. It opens the path with O_NOCTTY | O_NONBLOCK, takes exclusive use, and reads the identity from the device node. Release always issues TIOCNXCL. CheckAlive and WaitForReadable poll for POLLIN and treat only POLLHUP, POLLERR or POLLNVAL as a hang-up. Write uses ::write and hangs up only on EIO. Purge is tcflush. None of this suits a socket. A TCP peer that closes shows up as POLLRDHUP and stays readable, and a write to a closed connection raises SIGPIPE and kills the process. So network paths need their own open path, and the shared read and write paths need to know when the handle is a socket.

For the open itself, I check platform::IsNetworkEndpoint(path) first and branch into an endpoint opener before the terminal code runs. Connecting goes through getaddrinfo with AF_UNSPEC, and I try every address within a single kConnectTimeoutMs budget, using non-blocking connect plus poll and SO_ERROR. When every address fails, I report the most telling failure. Refused outranks TimedOut, which outranks Unreachable. That way a name that resolves to an unreachable IPv6 address and a refusing IPv4 address reports the refusal. Resolver errors such as EAI_NONAME and EAI_AGAIN map to NoSuchHost. EACCES and EPERM from connect count as Unreachable, because a firewall is not a file permission the operator can fix. A string that is not a valid endpoint becomes BadEndpoint. Once connected, I set TCP_NODELAY so each small line goes out at once. I also set TCP_USER_TIMEOUT of 10000 ms so a server whose cable is pulled eventually fails the connection rather than staying silent forever. The identity gets the endpoint text, and the header's IsKnown and LineSpeedFixed rely on that.

I considered reusing the terminal read path for RFC 2217 and rejected it. The stream mixes the server's telnet commands with the generator's bytes, so FIONREAD overcounts. Instead, when a ComPortTelnet is present, a Pump drains the socket, feeds it to the telnet side, and sends any replies. Data goes into an inbox, and BytesWaiting, ReadWaiting, Purge and WaitForReadable all work from that inbox. WaitForReadable keeps waiting until real data arrives, because readable may mean only commands came in. Write escapes the bytes and sends them all or nothing, reporting the caller's byte count. On open, I offer the COM port option and wait up to 1000 ms for accept or refusal. If the server refuses, Open fails with a clear message. Otherwise I send the line settings and wait briefly for a confirmed baud, but I do not fail if no confirmation comes.

For plain tcp connections, I keep the existing code and adjust it in a few places. Poll watches POLLIN | POLLRDHUP. A POLLRDHUP counts as a hang-up only once FIONREAD reports nothing left, so bytes the server sent before closing are still read. Writes use send with MSG_NOSIGNAL, and EPIPE and ECONNRESET count as hang-ups. Release skips TIOCNXCL for sockets. Purge on a socket can only drain incoming data, since sent bytes cannot be recalled.

Open must reset socket, telnet and inbox, and Close telnet and inbox, so a later terminal open starts clean. The header also needs the Endpoint identity field and the new SerialOpenFailure values. Callers' refusal texts need a look so each new kind gets a message.

Tests should cover several cases. Connecting to a closed local port must give Refused. A bad string must give BadEndpoint. A server that sends data and then closes must still deliver that data before HungUp. A write after the peer closes must hang up without a signal. For RFC 2217, IAC bytes must be escaped on write, commands must be kept out of BytesWaiting, and a refusing server must make Open fail.